The database startup has a seed step that does nothing, so the shipped filament templates (manufacturers, materials, diameters, colour variants) never reach the database. Users get no default templates and search has nothing to find. On each start the shipped bundle should be synchronised into products and variants. Unchanged seeds should be skipped cheaply, and colour variants the user has customised must be left alone. The search index must be kept current. If loading fails, the app should still start, show the user a German warning, and try again on the next start.

Today `run_seed_step` takes the connection and the app handle and returns an empty status at once. Nothing in startup loads the seed files or writes template rows. The search index is never rebuilt from them either. Whatever the migrations create stays empty of system templates. I want a real synchronisation behind that call. I also want an overload that takes a span of `SeedFile`, so tests can feed an edited bundle. The plain version just forwards `SEED_FILES`, and the header needs the new declarations.

Running a full sync on every start is wasteful and noisy. So I load the records, compute `compute_seed_bundle_hash` over them, and compare it with a `seed_bundle_hash` row in `seed_state`. If there is no stored hash, I run the initial sync. If it matches, I skip the sync, but I still check the index. If it differs, I log the first 8 characters of both hashes and sync. Those prefixes are cut by characters, not bytes, so a stored value that is not plain hex cannot be split mid-sequence. The index counts as stale when `filament_search` exists and either has no rows or its stored `fts_index_hash` differs from the digest.

Inside the sync, records are grouped by manufacturer, material and the exact bits of the diameter, in first-seen order. Each group becomes one product and each record one variant. Every row carries a `sync_hash` over its seeded fields, except a variant's `colors`. A row is only rewritten, with `version` bumped and `deprecated` cleared, when that hash changes. Variants with `is_customized` set are never overwritten. I could compare columns one by one instead, but a per-row hash is cheaper and also tells me when a row was already synced.

Existing databases may hold rows without seed keys. So lookup goes by seed key first, then by the natural key. A match found the second way gets the seed key written onto it. If another row already owns that key, the product gets a `-id` suffix and an error line. The variant gets a short SHA-256 suffix. A new variant whose seed key is taken gets a suffix too, so the unique lookups stay unique. I should still check how `slugify`, `shortest_decimal`, `colors_to_text` and `table_exists` behave at the edges, since they live elsewhere.

Failure handling matters more than speed here. If syncing fails, I log the error and show the German warning through `app.show_warning`. I then return success without writing the bundle hash, so the next start retries. A failed index rebuild is only logged, and its hash is left unwritten so it is retried too. Lookups through `query_row` swallow errors and report "not found", so a bad read never aborts startup. Writes in the sync, however, propagate their errors through the checks.

Tests should drive `init_database` on a fresh file and pin the exact seed-step lines between "✅ Migration v5 complete" and the "✅ DB initialisiert" line. A second start should print only the unchanged message. Emptying `filament_search` should trigger the rebuild path. An edited bundle fed through the span overload should produce the "Seeds changed" line and bump versions only on the touched rows. A customised variant must survive such an edit. A broken bundle should produce the warning and leave the stored hash alone. The rebuild log lines and the entry count probably come from `rebuild_search_index`, so the expected count should be checked against the shipped data.